There is no way to go back to a wallpaper that was just replaced. Next moves forward, but once a picture is gone, it is gone. I want a "previous" step from the tray menu and from a second copy of the program run with `--previous`. After going back, Next should walk forward again through what was already shown instead of drawing something new. This back-and-forth history should survive quitting and restarting. When there is nothing earlier, `--previous` should fail with exit code 1 and print "There is no earlier wallpaper to go back to". The tray item should be disabled in that case.

The remote-control tests start the real program on a private session bus. They drive it from a second process with commands such as `--next`, `--status` and `--quit`. Each test then checks the root window's pixel and the "image: " line that status prints. Today the agent can only move forward. Each change is chosen from the configured display order, which for random cycling draws numbers and updates marks. Nothing records what was on screen before, so there is nothing to step back to.

Stepping backwards through the display order is tempting because that order already exists. It only works for sequential order, though. With random cycling the previous pick cannot be rebuilt, and undoing the draw would disturb the marks. So I will keep an explicit history of the pictures actually shown, plus a position in it. Previous moves the position back and shows that entry, without touching the random-cycle marks. Next first moves forward through entries already in the history, without drawing a random number, and only picks fresh once it reaches the end. The tray-side test pins down the unchanged marks and the absence of new draws. The remote test checks that Next after two Previous steps lands on the entry shown after it, not on some new picture.

For the history to outlive a quit, it has to be saved. The remote test expects a file named `tesserine.history` in the configuration directory after `--quit`. On restart, the program should show the picture it was on when it quit, not the newest one drawn. In the test that is `order[2]`, one step back from the end. The forward part must also survive: after the restart, Previous returns to `order[1]` and two Nexts reach `order[3]`. I will probably write the file on quit alongside the configuration save and read it when the agent starts.

Edge cases matter at both ends. Right after the first change there is nothing behind it. `--previous` must exit with 1 and print exactly "There is no earlier wallpaper to go back to" with a newline on the error stream. It must not show a message box, and the test checks that the log stays empty. In the tray, `Previous1` has to be disabled at start and again once the position is back at the first entry. The agent's previous call should return false there and leave the selection alone.

Several other pieces need work: a Previous item in the tray menu, `--previous` in command-line handling, and a matching method on the bus interface the second process calls. The exit code and message path for "nothing behind" also probably needs a look, since the existing commands succeed unconditionally.

The new remote test uses five solid-colour bitmaps so that three Nexts cannot wrap round to a repeat, and it asserts four distinct names. It turns sorting off and sets a one-day trigger so the timer does not fire mid-test. It also checks that the root pixel matches the picture named in status, so going back changes the screen and not only the reported name. It waits for the first automatic change before issuing commands. After the restart it waits until status reports the restored picture.